Speed-of-sound values come out too high because every formula is handed the pressure reading with the atmosphere still in it. Chen–Millero (UNESCO) and del Grosso were fitted on sea (gauge) pressure, so their results are off by a few tenths of a m/s. Only Wilson's formula wants absolute pressure. Each formula should get the pressure it was fitted on, and this should hold the same way in the command-line `seawater sound` tool and in the derived sound-speed column, so the numbers match the published formulas.

Today the header declares SpeedOfSound, SoundSpeedUnesco, SoundSpeedDelGrosso and SoundSpeedWilson with a single pressure argument, documented as "[dBar] as the caller chooses". Callers choose the reading with the atmosphere included. The CLI adds its private kStandardAtmosphere (10.1325 dBar) to the sea pressure. The derived-values row plan passes the raw channel value, or the atmospheric-pressure setting when there is no pressure channel. That is wrong for Chen–Millero and del Grosso, which expect applied pressure. The existing test even pins "pressure as read", so it locks in the bias.

I don't want every caller to remember which formula wants which pressure. Callers should pass sea pressure and the atmosphere, and the library adds the atmosphere back for Wilson only. So SpeedOfSound gains an atmosphericPressure parameter, and I add a SoundSpeed(formula, …) entry point that does the dispatch. That replaces the switch in the row plan and the if-chain in the CLI. The per-formula functions stay as the raw fits, with parameters renamed to seaPressure or absolutePressure so the contract is visible. kStandardAtmosphere moves into the header so the CLI and others share one value.

An invalid sea pressure must stay invalid. It must not become a valid atmosphere-only value once the atmosphere is added, so the absolute-pressure helper has to check validity first. In the row plan, the sea pressure is the channel value minus the atmosphere. Without a channel, I'll probably use the hydrostatic-pressure setting as sea pressure, the same way salinity does. The CLI help text should explain that Wilson gets the standard atmosphere added. The test should use a deep reading, check UNESCO and del Grosso against the sea pressure and Wilson against sea plus atmosphere, and be renamed to match.